Running the external Zucchini patcher can hang forever if the child never exits, and there is no way to hand it open descriptors, such as an already opened tree. Callers should be able to pass descriptors for the child to keep and to bound its running time. When the limit is hit, the child is killed and its reported exit says so.

Today run_child takes only the argument vector. It starts the child with kill-with-parent behaviour and waits for it with no bound, so a stuck patcher blocks this process until the process itself dies. Every descriptor is presumably opened close-on-exec, so the child cannot reach anything the caller has opened beneath a tree handle. LaunchOptions now has an inherit list, and Child now has wait_until with a deadline. I want run_child to expose both through defaulted parameters: a vector of descriptors to inherit and an optional time limit in milliseconds. Existing callers then keep compiling unchanged.

Inside, I compute a steady_clock deadline and call wait_until. If it returns no status, I send SIGKILL and then do a plain wait, because the child must still be reaped. ChildExit then has to record that the child was killed for time. Where there is no pidfd, wait_until waits with no deadline, so the limit does not apply there; the header comment should say as much. Tests should check that a sleeping child is killed and marked as timed out, that a fast child is unaffected, and that an inherited descriptor is readable in the child.